The case-insensitive name comparison that orders recording devices, like a sorted list box ("alsa" before "Built-in"), is harder to read than it should be. It should be tidied without changing the resulting device order.

NameBefore calls std::lexicographical_compare over the two names. Its comparator captures a local `lower` lambda by reference. That lambda takes an unsigned char and returns std::tolower of it, and each call site still casts its char to unsigned char before passing it in. So the cast is written twice, once at the call and once in the helper's parameter type, plus there is an extra named lambda and a capture. I would drop the helper and let a capture-less comparator call std::tolower on static_cast<unsigned char>(x) and (y) directly. The semantics stay the same, and the cast that matters is kept.

That cast must stay. Passing a plain char with the high bit set to std::tolower is undefined, so names containing non-ASCII bytes depend on it. A test should pin the existing order. "alsa" sorts before "Built-in". Names that differ only in case compare as neither before the other. A shorter prefix sorts first. Names containing bytes above 127 compare without trouble.